The quarter-hour sums statements, both the day sums and the weekday-quarter sums, carry planner workarounds that make them hard to read and that steer the planner by hand. Rows belonging to no group or to no cell are dropped only after grouping, behind a subquery fence. The day sums read is run with sequential scans turned off for its transaction. I want these statements written plainly: rows outside every group or cell left out before grouping, the day sums bounded by the days asked like the other sums, and no per-statement planner settings. Results must stay the same.

Today OVI_QUARTERS_SELECT opens a subquery that groups every row, names the two cell columns first_cell and rest_cell, and ends with OFFSET 0 so the planner cannot push the outer filter down. Only outside that fence does OVI_QUARTERS_IN_CELLS drop groups below zero and rows whose two cells are both negative. The comments explain why: the planner guesses a third for each test on an array element, expects a hundredth of the rows and then sorts instead of hashing. The day sums also check $3 only against $2 rather than bounding p.day by it, and ChainSource::Connection::run takes a byKeyOnly flag. When the statement reads day slots, sums() sets it, and run then turns enable_seqscan off so a large estimate does not turn into a scan of every day.

These are two workarounds stacked on each other, and the second one exists because the first pushes the estimates off. I would rather state the conditions where they belong. I can put the tests on g.grp and on the two elements of $6 straight into the WHERE clause, ahead of the filter and the GROUP BY. Then rows in no group or no cell are dropped before any grouping happens, and the subquery, the OFFSET 0 and the column aliases are no longer needed. For the day sums I can use the same OVI_SUMS_OF prefix the month sums already use, passing "day", and keep p.day = ANY($8) and the slot range after it. Probably that prefix bounds site and day between $2 and $3, which gives the planner a real key range, but I need to check what it expands to for "day". I also need to confirm it ends in a way that lets the slot condition follow directly, as it does in the weekday form.

The other approach the code itself suggests is to keep the fence and add more SET LOCAL switches. I don't want that. Those switches apply to the whole transaction, they hide whatever estimate is wrong, and they only exist for one kind of read. Once the filter runs before grouping, byKeyOnly has no job, so it goes away from run's signature, and the call in sums() no longer passes statement_.reads == Reads::DaySlots. I should search for any other callers that pass the fifth argument.

In OVI_WEEKDAY_QUARTERS, the separate m.grp >= 0 test becomes redundant. The lateral g carries m.grp forward, and OVI_QUARTERS_IN_CELLS now tests g.grp >= 0 itself, so that condition can be dropped. The comment about weekdays that are not asked being left before grouping no longer says anything distinct, and I'll remove it along with the comments about the fence and the $3 check.

There are some edge cases. A quarter hour where only one of the two cells is non-negative must still be summed, and the OR keeps that. The select list stays as site, grp, the two cells, the keys and the four sums, in the same order, and GROUP BY 1 through 7 still covers the non-aggregate columns. With the aliases gone, I need to check that the code reading these rows goes by position and never uses the names first_cell or rest_cell. The filter macro now comes after the cell tests, joined by AND, so OVI_DOOR_FILTER and OVI_HALL_FILTER must be usable as a plain conjunct. That was already true, since they came right after an AND before.

A test should run door and hall day sums, and weekday quarters, over a mix of days asked and not asked, groups of -1, and cells that are negative on one side or on both. It should check that the rows and sums match what the earlier statements produced. It should also confirm that rows in group -1, or with both cells negative, never appear, and that days outside $2..$3 or missing from $8 contribute nothing. Finally, it should check that the transaction no longer changes enable_seqscan.